The binary property-list reader believes the sizes a file declares about itself. A few hundred kilobytes can declare a huge object count and make the reader allocate for it. A small object shared many times from deep nesting can print to an enormous description, JSON or XML document. Callers also have no way to refuse an input over a size they choose. I want each case refused with a clear error before the work is done. Anything the reader accepts should print within a bounded size in every output form, because these files arrive from outside.

Today the reader takes the object count from the trailer and sizes its offset table and object storage from that number. The only check is that the offsets fit the file. A file with a single one-byte boolean followed by 100,000 offset entries, all pointing at it, is accepted. Memory then tracks the declared count rather than the real content. Every object needs at least one byte in the object area, so the count can never exceed the size of that area. I want to reject it at the trailer, with the trailer's offset and both numbers in the message: "trailer at offset 0x186a9: 100000 objects do not fit the 1 bytes of the object area" for that file.

The harder problem is sharing. Binary plists reference objects by index, so one data blob can be referenced 31 times from the innermost of 500 nested arrays. Decoded into a value tree, each reference becomes its own copy. Every writer then prints all of them. I could cap the decoded tree's node count, but that misses the actual blow-up, which is in bytes of output. So I'll estimate, while reading, how much text each shared object expands to. The estimate has to count what the writers really emit. Data printed deep inside nested arrays repeats the indentation on every base64 line, so depth multiplies its cost. Control characters in strings print as six-character escapes, so a 32,000-character string of 0x01 costs far more than 32,000 bytes. Characters like '&' also grow when escaped in XML. If the running total passes the limit, reading fails with a message starting "shared objects expand to more than".

The third gap is that the caller cannot bound the input at all. readBinary should take a byte limit and fail up front with "property list of N bytes is larger than the limit of M bytes". At exactly the limit it still reads. This needs a change to the signature of readBinary. The existing callers probably need to pass a limit, likely a shared message-size constant. The test file should now include the general plist header rather than the binary-only one, since it also calls writeJson, writeXml and writeBinary.

For tests, I'll build inputs in the test file with BinaryBuilder. A small helper produces a marker with its count, either inline or as a following four-byte integer with the 0x12 prefix. Another helper builds the innermost array holding `references` two-byte refs to object 0, then wraps it in `depth - 1` levels of single-element arrays. The object-count case is written out by hand so the trailer fields are explicit: the 100,000 count, a top object of 0, and a table offset of 9.

The most important test is the consistency property, not just the two refusals. I'll sweep depths of 1, 8, 100 and 500, reference counts of 1, 8 and 31, and several shared objects: data of 4096 and 20 bytes, and 2000-character strings of control characters and of '&'. Each case is either refused with the expansion message, or it prints within max(4 MiB, 32 × file size) through description, JSON with dates and data as text, and XML. That pins the estimate against every writer rather than against one of them.

Edge cases to watch are the inline-versus-extended count boundary at 15, where the marker helper handles both forms. Empty containers at depth 1 are another. Arithmetic in the estimate also needs care: it must saturate instead of overflowing when depth and reference counts multiply.